When a track of an album is added to the job list, the add check does not test whether a part of the input can be written. A video track, or a file with no sound, is accepted at add time and only refused later when its task runs. The add check should refuse such tracks up front, with the same message the converter would give.

Today OutputRefusal sets the output file name and checks that the output folder exists and is a folder. Then it returns the error from makeOutputPlan. It never looks at a range, so it can't say that the plan only writes whole inputs. The only part check lives in Transcoder::Attempt::partRefusal, which runs when the task starts. It refuses a part when the plan has video, and also when the plan has no audio or the file has no best audio stream. The fix is to move the plan-only rules into a media-level partRefusal(plan, range) that both sides call, so the two messages stay the same. The stream check against BestAudio stays in the transcoder, because it needs the opened file.

OutputRefusal takes a TInputRange, defaulting to whole, so existing callers keep their behaviour. A plan error still comes first. The part check runs only when the plan is valid. The track row in JobListController passes its range. Tests should check three cases: a whole range is never refused on part grounds, a video plan with a partial range is refused, and an audio-only plan with a partial range is accepted.